The test support header that declares the CloudProcess, RelayClient and ZelLink helpers does not match the project's formatting style. Several declarations run past the column limit, and the trailing comments on the stop, crash and terminate methods are not aligned with one another. The test sources that use these helpers have the same problem. I want the header and those tests brought into line with the formatter, with no change to any signature or behaviour, so that running the formatter over the tests changes nothing and later edits produce clean, focused diffs.

Right now the header puts several long declarations on a single line. These include the CloudProcess constructor with its data path, port and env map default; RelayClient::wait_for with its predicate and a 5s default timeout; and ZelLink::wait_data, while CloudProcess::request and send_json are already split over two lines but still run long. Each of them overflows the column limit. The one-line comments after stop(), crash() and terminate() also start at different columns, so the block reads unevenly. These lines were probably written by hand and never passed through the formatter.

I plan to run the project's formatter and keep its output rather than wrap lines myself. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. Raising the limit would paper over the issue and also affect every other file. The formatter breaks long parameter lists after a complete parameter and indents continuations under the opening parenthesis. It also aligns the trailing comments in a run of consecutive declarations.

The catch is that this has to be purely cosmetic. Every parameter type must stay the same, as must every default argument: the empty env map, empty Headers, the empty body string and the 5s timeouts. The const qualifiers on request, get and send_json must stay too. Nothing else in the header should move, including the inline port(), send() and ws() accessors that already fit. The test files that use these helpers need the same treatment. That covers the relay tests (RelayTest's SetUp, hello_msg, the wait_data calls and the refusal case table), the API tests and the sign-in tests. Then the tree is consistent and not just this header.

No new test is needed because no behaviour changes. What I will check is that everything still compiles and the existing CloudProcess, relay and API tests pass unchanged. A formatter dry run over the test directory should then report no differences. I also want to confirm that the reflowed case tables still hold the same entries in the same order.